The benchmark's memory line for analyze_file understates the expected block-series size. It counts only five values per block over the whole hour and prints absolute peaks. The expected figure should cover everything the analysis keeps per block, and the line should report how much the peak actually grows from 10 to 60 minutes, so the two can be compared.

Right now the benchmark prints the peak memory above the bare process for the 10- and 60-minute runs. Next to them it prints a reference figure of 36000 blocks times 5 values times 8 bytes. That reference is wrong in two ways. The analysis keeps more than five 64-bit values per 100 ms block: both channels' sums, the merged series, and the short-term and gating lists come to about twelve. It also sizes the whole hour, while each absolute peak still contains the file's fixed costs, such as decoder and buffers.

Comparing the two runs' difference cancels those fixed costs. So I print peak60 − peak10 as the growth and set it against 30000 blocks times twelve values times eight bytes, which is the extra 50 minutes. A comment explains the twelve. Both absolute numbers stay in the output. The estimate is rough, so the line says "about", and no test asserts on it.